The storage sources are hard to read and review. Guard clauses like an early return or continue sit on the same line as their `if`, and some small functions, such as destructors and path helpers, are squeezed onto one line. Breakpoints and coverage reports can't tell the condition from the action, and diffs that touch either part are noisy. I want every `if` body on its own line and every non-empty function body on its own lines, applied the same way across the mailbox, address book, information and repair code. Behaviour must not change at all.

Right now the mailbox file code is written in a compact style. Nearly every error check is a one-liner: `if (n < 0 && errno == EINTR) continue;`, `if (!st) return st;`, `if (indexFd_ < 0) return sysError(...)`. The helpers `preadAll`, `pwriteAll`, `copyBytes`, `fileSize` and `closeFd` use it, and so do the `MailboxFile` methods from `openIndexFd` through `commit`. The destructor `~MailboxFile` and `openIndex` each have their whole body on one line. The address book, information and repair sources follow the same pattern, so this is a project-wide convention, not something local to one file.

The trouble is practical. A debugger can't stop on the `return` separately from the condition. Line coverage marks the whole guard as hit whenever the condition is evaluated, so untested error paths look covered. Any edit to a condition or its action shows up as a change to one long line. Splitting the body onto the next line fixes all three at once. Expanding one-line function bodies keeps every definition shaped the same way.

I'll do this as a purely mechanical reformat: move each `if` body onto an indented line of its own and open out non-empty one-line function bodies. I'm deliberately not adding braces around the single-statement bodies. That would be a separate style decision, and I want this change to touch layout only, so it can be reviewed by eye. Adding braces would also mean the reformat changes tokens, not just whitespace. The trade-off is that a later edit adding a second line under an unbraced `if` would fall outside it. That risk already existed with the one-line form, so this change doesn't make it worse.

Some things stay as they are. The short `for` loop in `writeHeader` that fills `header[i]` keeps its body on one line. Empty bodies like the `AddressBookFile` constructor's `{}` are left alone. The new rule is about `if` bodies and non-empty function bodies only. The long `stored` expression in `openIndexFd` gets rewrapped so the initializer starts on its own line. The shifts and ORs are identical, so the decoded header count is the same. Likewise the `format` call in `liveItemsText` is only broken across lines. None of the messages, error codes or control flow change. Every `continue`, `return` and `close()` stays under the same condition, and I need to check that carefully in the retry loops in `copyBytes`, where `continue` targets the enclosing `while`.

Since the convention spans several files, I'll apply it in the mailbox file, the address book file, the information helpers and the repair code together, so the project doesn't end up half in each style. If the project has a formatter configuration, it needs settings that produce this layout: no short `if` statements on a single line and no short non-empty functions on a single line, while short loops stay allowed. Otherwise the next automatic format would undo the work. I still need to check whether such a configuration exists and what it currently says.

For testing, the point is that nothing observable changes. The existing store tests should pass unchanged, including opening, appending, copying, repairing and reporting information on mailboxes. A useful extra check is that the compiled objects are equivalent, or at least that the tests pass with no edits to test code. If there is a format-check step, it should run clean on these files, so the style is enforced rather than just applied once.